The test helpers that read and rewrite a language module's RCDATA resources each repeat the same steps: read the file, parse it as a PE image, and search its resources for the named RCDATA entry. `ModuleText` and `ChangeModuleResource` keep separate copies of that search. The translation tests are moving to modules made the way a translator makes them with lumtrx, so these helpers will get more use. I want one lookup that both helpers share, with their current behaviour unchanged: reading text still gives empty text when the resource is absent, and changing a missing resource still fails with a clear message.

Right now `ChangeModuleResource` reads the module with `ReadTestFile` and parses it with `TPeImage::Parse`. It then walks `Resources()` until `IsRcData` matches, passes the span from `ResourceData` to the `change` callback, and writes the result through a `TLumResourceUpdate`. If no resource matches, it throws "no <name> in <module>". `ModuleText` repeats the same read, parse and walk, turns the span into text with `ResourceTextOf`, and returns an empty string when nothing matches. Both helpers handle a failed parse with the same "no module at" path. Only what happens after the search differs between them.

I'll pull the lookup into a function of its own that returns an optional result holding the matched `TPeResource` and the resource data. The data can't stay a span into the image. The file bytes and the parsed image are locals of the lookup, so a span would dangle once the function returns. The lookup therefore copies the bytes into a vector. These are small test resources, so the copy is cheap. Returning the resource itself matters because `ChangeModuleResource` needs its `Type`, `Name` and `Language` for the update. The lookup should not throw when the name is missing. `ModuleText` treats absence as empty text, while `ChangeModuleResource` treats it as an error. Each caller keeps its own policy and its own message. The parse failure probably still throws inside the lookup, the same way both helpers handle it today.

One edge case: `change` now receives a span over the copied vector instead of over the image buffer. Nothing that a callback can see should change, since it only reads the bytes and returns new ones. The update is still created after the lookup has finished reading the file, so the order of reading and writing stays the same.

No test targets these helpers directly. The translation tests exercise them, including the ones reworked to build Ostrin.DEU with lumtrx before `SetModuleIdentity` marks it as another build. Those tests should pass unchanged, which shows that `ModuleText` still finds translated text and that identity changes still land in the module.